Waiting for a key event is slower than it should be. Each wait on an empty event queue starts a new reader thread and joins it when the wait ends. On a busy machine the scheduler can then delay the end of the wait by milliseconds, which shows up as lag in key handling. I want waits to end promptly even under load. The rest must keep working as now: input is read only while a wait is in progress, a block that was being read when the wait stops still reaches the queue, and threads that wait clean up after themselves.

Today `keyEventLoop` returns at once if the queue already holds an event. Otherwise it builds a `StopSignal`, which pairs an eventfd with an atomic flag, and starts a `std::thread` running `readerLoop`. It then blocks in `queue.take()`. On every way out, the `Stopper` destructor calls `request()` and joins the thread. Reading is therefore limited to the span of a wait, and the join makes sure that whatever `readerLoop` was doing, including queuing a block it had just read, is finished before we return. The cost is creating and tearing down a thread for every wait, and on a loaded machine the join, the scheduling of the new thread, or both, hold up the return.

My plan is to keep one reader thread per waiting thread as a `thread_local` object and park it on a condition variable between waits. `start` hands it the `BlockReader` and `EventQueue` pointers. `stop` raises the signal, waits until the worker has cleared `readBlock_`, and then resets the signal so the next wait starts clean. I rule out a single process-wide reader because each call passes its own reader and queue, and several threads might be waiting at the same moment. I also rule out leaving a reader running across waits, because it would take input while nobody is waiting, and the contract is that reading happens only during a wait. Synchronous `stop` keeps the old guarantee that anything read has been queued before we return.

`StopSignal` needs a `reset` that drains the eventfd counter and clears the flag. That read blocks if the counter is zero. `stop` always writes before it resets, so that should not happen, but I still need to confirm that `readerLoop` only polls the descriptor and never reads it. If it does read it, `reset` could hang. There is also a race where `stop` comes before the worker has even picked up the job. The flag is already set when `readerLoop` starts, so I need to check that it tests `requested()` before it blocks on input. On shutdown, the destructor sets `quit_` and joins the worker when the thread exits. A reading cannot be in progress then, because every wait stops its own reading first. `worker_` has to be the last member so the thread starts only after the mutex, the condition variable and the signal exist. A nested `keyEventLoop` on the same thread would share the one reader, which I believe does not happen but should check. An exception escaping `readerLoop` still ends the process, the same as with the old thread.

No other code should need changes, since the signature of `keyEventLoop` stays the same. The file comment should explain why the thread is kept.

Tests should pin down several things. Many waits in a row on one thread all return their events, and the block reader sees the same thread id each time. A block read while a stop is in flight still lands in the queue. After a wait ends by stop, the next wait really reads input, which proves the reset worked. Two threads waiting concurrently each get their own events. A thread that has waited can exit without hanging.